When a process execs into another program, the Processes tab keeps showing the old program. Its name, icon, publisher, command line and Type column stay stale, and the row can sit in the wrong group: a process that becomes a Windows/system program stays under apps or background, or the reverse. The Users tab has the same problem, and a process that switches user stays listed under its former user. The views should follow the new program immediately, because a row that names the wrong program misleads anyone choosing which process to end.

Today CProcessesView takes the table as a const ProcessTable*. It only builds or refreshes rows from records on ticks and on create/delete events. Nothing tells it that an existing record was read again after an exec. The table now has a recordRefilled signal carrying the shared record, and the Users view is being connected to it. So the Processes view needs a non-const table pointer, both in SetProcessTable and in m_pTable, plus a slot connected in the same way. I still need to check how SetProcessTable wires it and whether it disconnects the old table the way CUsersView does.

In OnRecordRefilled I find the top-level row whose RowData points at this record, skipping RS_CHILD rows so I don't touch nested entries. I bail if the view isn't ready. I copy the icon index, name, publisher and command line. The group needs care. PT_WINDOWS comes from the record itself. If the row was in the Windows group but the record no longer is, the row drops to background. Otherwise the row keeps its group, because apps and background are told apart by windows. For that I snapshot m_windows and run ReclassifyRow instead of guessing. When the group changes, I collapse the row first so its children don't dangle, fix the Type text and the per-group counts, and reset the state to RS_LEAF. Then I write the group back into record->processType, re-sort unless m_bDeferSort is set, and refresh the headers.

A test should exec a program from a background process and check that the row's name changes. It should also check that the row moves between the Windows and background groups with the counts adjusted, and that an expanded row collapses cleanly.